The extractor keeps its own open-folder cursor for walking the staging tree one level at a time, so no deep path is ever opened by a long name. That logic belongs in one reusable place, so other code can share it and this class stops tracking raw descriptors by hand.

Right now the extractor holds two members, an int `cursor` that starts at `StagingTree::root` and a `UniqueFd cursor_fd`. Its private `folder_fd(int folder)` moves that pair through the staging tree a level at a time and returns an open descriptor, so nothing is reached through a long path however deep the tree goes. The folder id and the descriptor have to be kept in step by hand, and the same cursor walk is probably wanted outside this class too.

I'm moving that into a `FolderCursor` type in "archive/foldercursor.h" and replacing both members with a single `cursor` of that type. `folder_fd` goes away. Its callers, probably `make_folders`, `claim_name` and `write_file`, need to ask the cursor for a folder's descriptor instead. The cursor probably needs access to `tree` and `staging` to walk, so I need to check member order: `cursor` is declared after both, which suits construction from them. A test should pin down that extraction into deep nesting still works. It should also check that moving between sibling and ancestor folders lands on the right descriptor, and that the cursor starts at the root.